When a project file is opened from the command line with a relative path, that relative text goes into the recent files list as is. Later it cannot be found from another working folder. Opening the same file through the menu then adds a second entry instead of reusing the first. The command-line path should be stored as the full, tidy path.

F_main::LoadCommandLineFile passes the argument string straight to LoadFile_startup, together with fileNameOfPath of it. Whatever the user typed, such as "./sub/../reopen.x16", becomes the stored path and the recent-list entry. The menu's open dialog probably hands back absolute paths, so the two never compare equal. I could normalise inside LoadFile_startup or in the recent-list code. Fixing it where the relative text enters is narrower, though, and it leaves the other callers as they are. So I resolve the argument against QDir::current() with absoluteFilePath, then run QDir::cleanPath to fold away "." and "..". An absolute argument passes through absoluteFilePath unchanged, and only the cleaning touches it.

The test should change the current folder, pass a path with "./" and "sub/..", and expect the first recent entry to equal the absolute file. Opening the same file through the menu must then leave a single entry. The test has to restore the current folder afterwards.